The auto-refresh controls on the loop display are left bare when the window loads. The restart/shut-down button, the pause button, the two interval buttons, the countdown box and the interval box have no tooltips. The interval box does not show the configured refresh interval, and the buttons can be clicked even though no auto-refresh process is attached to handle them. The controls should carry their usual tooltips, should respect the setting that turns tooltips off, should show the saved interval, and should stay disabled until the refresh process takes them over.

Right now LoopDisplay's constructor builds the zoom, animation, stepping and layout helpers, then adds load and first-activation steps to the shell. None of that covers the refresh group: Command7, Command9, Command20, Command21, Text2 and Text4. Their handlers belong to the auto-refresh process, which is a separate piece. Because nothing else sets these controls up, they load with no tooltips and no text, and the buttons are live.

I'll set them up once from the constructor, before the load steps are added. Each control gets its fixed tooltip through shell_.registerToolTip, so the shell's tooltip on/off switch (F1ToolT with NoToolTips) clears them together with every other control. Command7's wording depends on state, so I register a callable for it that asks a new DisplayPeers::refreshRunning hook. If that hook is unset, it counts as not running, which gives the "Restart The Previous, Shut-Down…" text. I disable the four buttons here, and the refresh process enables them when it attaches. Enabling them in this class would let users click buttons whose handlers are missing.

On load, Form_Load fills Text4 from settings().RefreshIntervalMinutes and empties Text2. That needs the core/settings.h include. The shell test should check each of these controls' tooltip text after the window is shown. For Command7 it should check the restart wording when nothing is running. It should also check that all the tooltips go blank once NoToolTips is set and F1ToolT runs. It would also be worth asserting that the buttons start disabled and that Text4 shows the configured interval.